When a small read is widened to the aligned 256 KiB block around it, the HTTP handler asks for the whole block even when its first bytes are already held, for example the first ten bytes fetched at open. A reader stepping just past a held range therefore downloads those bytes again, and readers walking side by side can ask twice for the same block. A widened read should copy the bytes already held and request only the rest of the block, still in one request. A read that held bytes fully cover should need no request at all.

Today the fetch path calls read_ahead_of to get two parallel lists: needed, the bytes the caller must have, and wide, the aligned block around them that the handler reads ahead. It then sends wide in batches of max_ranges_ ranges per request. Nothing checks what the cached ranges already hold at the start of a block. After the opening read of bytes 0-9, a read at offset 500 goes out as bytes=0-262143, and a reader at offset 495 on a 1000-byte resource asks for bytes=0-999. The ten bytes already held travel twice, and each widened request repeats whatever an earlier one already brought.

I want to walk wide and needed together before batching and leave any pair whose needed equals its wide alone. For a widened block I work out how far held bytes run from its first byte, following cached ranges that sit one after another, with a small held_until helper. If they reach the end of what is needed, I build the range from the held bytes with copy_held, add it to the result, and drop that entry from all the lists. No request goes out. If they cover only a head, I shift wide to start at the held end and clip needed to match. I record the block's real start in a held_head list kept beside wide, so that after the answer arrives I can make one range: the copied head followed by the bytes that came back.

I trim the head only when max_ranges_ is 1. With one range per request the answer maps straight onto one cached range, and joining is simple. With several ranges per request I would have to match answer parts to trimmed heads. I would rather leave those requests as they are than get that matching wrong. I also join only when exactly one cached range came back and it starts at the trimmed start. A server that ignores the range and sends the whole resource from offset 0 leaves a range that starts before the trimmed start, so I keep that range as it is and do not join a head onto bytes that already include it.

The edge cases are mostly about servers that do not follow the request. In the test where later answers ignore the range and send 500 bytes with no length, the read at 490 now asks from byte 10 but still ends up with a range at offset 0 of 500 bytes. A read of bytes 0-499 must then be served from that range. For the later read at 600 the held bytes end at 500, so the request starts past them. The expected message becomes "HTTP answer ended early: 0 of 10 bytes at offset 600" instead of the one about a 500-byte answer. The length-contradiction checks keep their wording, but the note now reads "asked for bytes=10-999". That is the same check running on a request that correctly leaves out the held head.

In the tests, I need to update the recorded request list in the short-read-ahead test, so the second request is "10-262143". The later "0-262143" stays, because nothing sits at its start then. I also update the three "asked for" notes, the ignored-range test's closing message, and the comments that describe these cases. The comment above the short-read-ahead test should say the block is asked for less what is held at its start.

A test should pin down that held head bytes are not requested again and that the joined range gives back head and tail in order. It should also check that a server ignoring the range still gives correct bytes over the full 0-500 span. The whole-span read is the one that shows copying went right.